The view benchmarks can only run against a demo database that they build themselves at a size set by "--deals N". Timing a view against a database made earlier, for example a large one or a real one, is not possible today. It should be possible, so that results can be repeated on the same data without rebuilding it each run.

Right now runViewBenchmarks walks argv. It takes "--deals" with its following value into liveDeals and passes every other argument on to the benchmark library. So the demo database is always made fresh by the benchmark's own set-up. I want a "--db FILE" option that records the path in kvbench::givenDatabase(), which comes from the demo_database support header. That is probably where the set-up decides whether to build a database or open the given one. I keep the check the same as for "--deals": it applies only when a value follows, it consumes that value, and it continues so the pair never reaches benchmark::Initialize. I convert the path with QString::fromLocal8Bit so paths that are not ASCII survive.

The file's top comment has to mention the new option. If both options are given, the set-up code decides how they interact, and I still need to look at that. A quick check should confirm that "--db" with no value falls through to the benchmark library unchanged.